Writing text files reports failure in inconsistent ways. Grava_Lista_Eletivas, Grava_Linhas and writeEspelhoText each return a bool and fill an optional error string, and the possible-procedures file generator does the same. Each one wraps the same OutputFile save. The text writers also repeat the same encoding loop. I want every one of these writes to report failure one way, by raising the output error. Callers should then handle it in one consistent style, and a failed write can no longer be silently ignored.

Today Grava_Lista_Eletivas sorts the rows and writes the grid. It returns false on failure and fills *erro when a pointer is passed, and its header says so. Grava_Linhas and writeEspelhoText are near-identical. Each encodes lines with toAnsi plus CRLF, calls OutputFile::save, catches OutputError, and turns it back into a bool. The caller then has to remember to check that bool. I'll make Grava_Lista_Eletivas return void and let OutputError propagate, and update the header comment to say "Throws OutputError". I'll delete the two duplicated line writers in favour of one shared writeTextFile. Gera_Arquivo_Possiveis gets the same treatment. An extra wrapper that converts the exception back into a bool would only keep the duplication.

Callers need to change too. TF_Sel_Proc_Eletivas::SalvarClick, TF_Memo::Gerar_Arquivo, TF_Rel_Espelho, the mirror and listing CLI commands, and TF_CAD_FCO each catch OutputError and show e.message(). In TF_CAD_FCO the catch sits inside guarded so that gravado and erro keep driving the info or error dialog. In this test file I'll include base/OutputFile.h. The save call becomes plain, since a throw fails the test anyway. The missing-directory case becomes EXPECT_THROW with OutputError, which pins down that an unwritable path raises and does not return quietly. The saved bytes assertion still checks the sorting and the encoding.